The program decodes little-endian values in more than one place. The image code keeps its own helpers and its own copy of the BMP header sizes and info-header offsets. The archive side decodes bytes by hand and defines its own BMP header layout. The result is two sources of truth for the same 14-byte file header and 40-byte info header, and they can drift apart. I want one little-endian codec for the DEF, BMP and LOD formats, and one definition of the BMP layout. The BMP reader should use both, and reading BMPs must behave exactly as it does now.

Right now the BMP reader includes the image-side byte helper header and works inside dw::image_detail. It calls GetU32, GetI32 and GetU16 unqualified, and it uses kFileHeaderSize and kInfoHeaderSize for three things: the stack buffers it reads into, the sizes it checks the reads against, and the headersSize sum in ColourTableBytes. The same constant also sets where the colour table is read into image.header after the info header is placed there with memcpy. All of these values come from a header that mixes a generic codec with BMP-specific layout.

That helper header is becoming the program-wide codec in namespace dw::le, and the BMP constants are moving out of it into the archive BMP layout header. The file sizes are renamed kBmpFileHeaderSize and kBmpInfoHeaderSize. Those names probably match the ones the archive converter already uses next to kBmpHeaderSize and kBmpColourTableSize. So the reader has to include both archive headers and stop depending on the image-side byte helper header.

For the codec I'll add using-declarations for le::GetI32, GetU16, GetU32, PutU16 and PutU32 at the top of image_detail. The other option is to qualify every call site. The using-declarations keep the bodies unchanged and match what the pixel-layout file and the bitmap file do. I won't leave a forwarding shim under the old header name, because that would keep two homes for the constants, which is the problem being fixed. The field offsets kInfoWidth, kInfoHeight and the rest stay unqualified in the reader. I still need to check that the layout header declares them, along with kBitFieldsCompression, in dw or an enclosing namespace so that name lookup from dw::image_detail finds them. kDibHeaderBlockSize is still expected from the pixel-layout header.

ColourTableBytes is the place to watch. It compares pixelOffset against headersSize plus the table length, and when they disagree it clamps the difference to between 0 and 1024. This only keeps working if the new sizes are 14 and 40, exactly as before, so I'll confirm that in the layout header. The info-header copy also has to keep the colour table starting right after the 40 bytes, because LayoutOf and SetMasksFromHeader read the table and masks from that same offset.

Tests should cover four cases. The first is a BMP with a "BM" file header and its standard pixel offset. The second is a stream that begins directly with the info header, where the reader seeks back to start. The third is an 8-bit file whose pixel offset is not the expected one, which exercises the clamped table length. The fourth is a bit-fields image whose masks survive into the header block. A negative height should still decode as signed through GetI32. A round trip through the converter's header serializer and this reader would also pin down that both sides now agree on a single layout.